The standard OK button on the program's message boxes shows the English "OK", even though the program and its lessons are in Arabic. Its other Arabic text is in place, but Qt's own Arabic translations are never loaded, so the captions Qt supplies stay in English. The program should load them when it starts, so the button reads Qt's Arabic caption "حسنًا" on every machine. The box must still show its whole text and a fully visible button, with Arabic or Latin text, under a style that puts icons on dialog buttons.

Right now the message-box test stands in for the missing translation with its own QTranslator subclass, ArabicOk. It answers the QPlatformTheme context's "OK" with "موافق", and the test installs it for half of its data rows. So the test covers a machine that has Qt's Arabic translations loaded, but the program never gets into that state by itself. Left alone, it shows "OK", which the other two rows expect. The test passes while the program's real button stays in English.

The fix is for the program's start-up code to load Qt's own Arabic translation. Once it does, the fake translator only gets in the way: it would cover up whatever the program loads and check a word Qt never uses. I am dropping ArabicOk, the arabicButton column and the install and remove calls. The four rows become two, Latin text and Arabic text. Both now expect the caption, with any '&' taken out, to be "حسنًا", the word Qt's Arabic catalogue gives for OK. The QTranslator include goes too. The test builds on support/testmain.h, and that probably has to run the same start-up step as the program, or the loaded translation would never reach the test. I still need to check that the translation is loaded in one place that both the program and the test harness call, and not only in main.

The caption "حسنًا" carries a tanween mark above the noon, just before its final alef. That mark is part of why the ink check matters. The test still measures where the caption's ink falls inside the button: there must be some ink, it must start at least 4 pixels from the left edge, and it must end no later than 5 pixels before the right edge. It also checks that the text is shown whole, under the proxy style that turns on SH_DialogButtonBox_ButtonsHaveIcons the way X11 desktops do. Those checks now apply to the real Arabic caption in both the right-to-left and the left-to-right box.

One edge case: if Qt's Arabic translation file cannot be found where the program looks for it, the caption falls back to "OK" and the comparison fails. That is the failure I want the test to catch, so the caption check stays strict and there is no second acceptable answer. I am also rewording the file's opening comment to say the Arabic caption comes from the program's own start, not from the test.